Document windows are tied directly to the main frame class. A document window reaches into the global frame to get the printer, the export and template file choosers, the picture window and the designer. It also binds the frame's shared tool buttons and menu items itself. The per-kind facts (kind name, file extension, names of the lent actions, whether "Tvorba" is enabled) are duplicated across a switch in the frame, a table in the document window code and a hand-written open-dialog filter. The goal is for document windows to depend only on a narrow host role that the frame fills, with each kind described in one place.

Today the frame header says that document windows reach the shared controls through `MindgridMainForm`. The active window binds `ToolButton2`, `ToolButton6`, `ToolButton7` and the file menu items to its own actions, and lends its menus to `toolupravy`, `tooltvorba` and `toolsablony`. On deactivation or close it binds the frame's placeholder actions back. The frame exposes `printer()` as a reference. The document window source includes the frame's main-form header and keeps a `lentActionTable` that is separate from the frame's `documentKindName` switch and from the literal `OpenDialog->filter` string. So a new kind, or a renamed action, has to be changed in several files, and the document layer cannot be built or tested without the whole frame.

I'll introduce a host interface in the document layer, and `TMindgridMainForm` will inherit it alongside `QMainWindow`. The interface gives out the resources: `printer()` as a pointer, the export chooser, the template save and open choosers, `pictureWindow()` and `designer()`. It also takes the events `captionChanged`, `windowActivated`, `windowDeactivated` and `windowClosing`. The frame then does the binding itself, using the action names from the kind's row.

I'm using an abstract host rather than signals. The window needs both to ask for things (the printer, choosers, forms) and to report things, and one interface covers both directions. The host is reached through a settable global (`setDocumentHost`/`documentHost`) rather than a constructor argument, because `createDocumentWindow` factories take no arguments. The frame registers itself as host after `createComponents()` and before `FormCreate()`, and clears the host in its destructor only if it is still the current one.

Per-kind data moves into a `DocumentKindInfo` row. `documentKindName` reads the name from the row and returns empty for an unknown number. The open filter is built by looping over `documentKinds()`, and the document window falls back to an empty row for unknown kinds. `printer()` changes from a reference to a pointer, so every caller that used `printer()` as a reference needs a look.

Tests should pin down these behaviours. `documentKindName` returns the same four Czech names for kinds 1 to 4 and empty for any other number. The generated open filter keeps the "Všechny podporované typy" entry, followed by one entry per kind. Activating a window binds the buttons and menu items to that window's actions, including the Swedish crossword's differently named ones such as "uloz" and "Velikost". Deactivating or closing restores the placeholder actions, and the "Tvorba" button is disabled for the Swedish kind. Destroying the frame leaves no host set.